The asset generator builds the picture list sized by the archive's index entry count. If a picture slot is added to the archive and no drawing routine fills it, the generator quietly writes an empty picture. It should refuse instead, naming the missing picture, so a gap is caught at build time.

Today make_pictures sizes its vector of ArchivePicture by INDEX_ENTRIES and fills slots by name: PIC_MENU, PIC_OPTION, PIC_HALL and so on. Any slot nobody assigns keeps its default, probably a zero-sized picture, and generation goes on to write it. I want the vector sized by PICTURE_COUNT, so the list follows the number of pictures rather than a figure tied to the index layout. After the makers run and fonts_close is called, I check every slot for a positive width and height. For each empty slot I print "gen_assets: no maker for picture %d (pictures.cpp)" and return false before any file is written, including the icon.

This follows the same idea as the end-sound check in make_sounds and the static_assert on the character art table. The rule is to fail loudly when a table grows but its maker does not. I check dimensions rather than pixel data, because a picture with real size and no pixels is a separate fault. A test should confirm that the index holds one entry per picture and that a missing maker makes make_pictures return false. It still needs a look whether PICTURE_COUNT equals INDEX_ENTRIES wherever the archive code assumes they match.